A large import run in batch mode stops promptly on Ctrl+C or SIGTERM while the import file's lines are read and applied. Once the write stage begins it does not: handing the entries to exiv2, reading the datums of the file and of the rebuilt file, and comparing them can run a long time before the request is honoured. The request should be seen inside those loops as well, before the new file is put in place, and the test hook should be able to aim a signal at each of these points.

Today the stop request is checked between files, and, through StopRequest::Looks, every few thousand steps of the import's read and apply loops, named "import-read" and "import-apply". The write stage's loops never check it. TakeSnapshot walks every Exif, Iptc and Xmp datum, and FirstUnaskedChange walks the before-snapshot to compare it with the rebuilt one. With a big import these take long enough that Ctrl+C seems ignored. Adding a Looks to each loop costs little and follows the existing pattern. TakeSnapshot needs one running step count across its three loops, so the hook's line number means a datum's position across all of the image's Exif, Iptc and Xmp datums. Stopping there also leaves the original file untouched, since the rebuilt file is not yet in place.

In this header only the comment changes. It has to state the new scope: the new file is not yet put in place, rather than nothing of the file being written. It also lists the hook points: "write-apply", "write-snapshot" and "write-check". The "write-apply" loop, where entries go into exiv2's blocks, is probably in the image write code and still needs a look. Tests should use ZANDREL_SIGNAL_AT on each point to confirm the run stops and the original file stays unchanged.